The benchmark always prints all three result tables: round-trip latency, the 1 MiB burst, and idle CPU. When someone only cares about one of them, they have to dig through output they did not ask for. Each table should print only when its part of the run was asked for. The burst table also gives bare MiB/s numbers per implementation. Unlike the round-trip table, it does not compare each one with the raw baseline, so judging relative throughput means doing the division by hand. The burst table should show that ratio against raw, the same way latency already does.

Right now the end of main prints three tables one after another with no condition on any of them. The round-trip table reads the medians and p99 of us7 and us37 for each Entry, divides each median by the raw entry's median, and also gives the send and reply legs and the failure count. The burst table prints only the median of mibs and the wrong-byte count. The idle table skips entries whose idlePercent is negative. After these, the malformed-request note prints when echo.BadRequests() is non-zero.

Two things are missing. First, the output cannot be narrowed to one measurement. Second, the burst table lacks a ratio against raw. The latency table already shows that raw.us7 and raw.us37 make the baseline, because entries.front() is taken as raw. The burst table should follow the same pattern, using Pick(raw.mibs, 0.5) and dividing each entry's median by it. I guard the division the same way the latency ratios are guarded: print 0 when the raw value is not positive. That matters if raw never got a burst sample, or if Pick returns zero on an empty vector. The raw row itself will show 1.00, which is a good sanity check.

To select the tables, I wrap each one in a check on a phase predicate named "trip", "burst" or "idle". I expect phase to be something set up earlier in main from the command line, and it should answer true for every phase when nothing was asked for, so the default output stays the same as before. I still need to check how that predicate is defined and whether it also decides which measurements run. If it does, skipping a phase means its data is empty. Printing a table from empty data would be misleading, so gating the printing on the same predicate keeps the output consistent. Gating only the printing, while still measuring everything, would waste the time the user meant to save, so the measurement loops should probably use the same check.

One alternative would be a single switch over a mode string. But a user may want two phases at once, and independent checks per table allow any combination. They also leave each table's code as it is apart from the new block around it. The malformed-request line stays outside any phase because it reports on the harness as a whole and not on one table.

Edge cases. If a table's phase is off, its leading blank line goes with it, so the output can start with "\n1 MiB burst…" when only burst is selected. That leading newline is cosmetic and acceptable. The idle table still drops entries with negative idlePercent. If the idle phase was not run, those values may all be negative, but the table is gated out anyway. The format strings change only by the added column. The "%%" escape in the idle header must survive, and the burst header and separator must gain one matching column each.

A test should check three things. With no selection, all three tables appear in order. With only "burst", neither the latency header nor the idle header appears. The burst ratio is 1.00 for the first entry and is printed as 0.00 when the raw median is zero, rather than dividing by zero.